On loaded machines, small multithreaded matrix products still run slower than a single thread would. When a worker thread holding a piece gets descheduled, the caller waits too long before taking that piece back and computing it itself. A small product on contended CPUs ends up noticeably slower than one thread. The caller should reclaim a stalled piece sooner, so these products are never much slower than single-threaded ones.

Once the caller in ProductJob has finished its own pieces, it looks at each piece still marked kRunning or kFree. It takes a piece back through the compare-exchange to kTaken and runs it with run_direct once the piece has been held longer than a patience. Today that patience is twice the caller's estimated time for the piece (unit_work(j) * ns_per_work) plus kTakeBackSlackNs, which is 20 us. That bound is loose. If a worker is stopped for a scheduler slice, the caller sits idle for about two extra piece-times plus 20 us before acting. For a small product, that alone can come close to the whole single-thread cost.

I'll drop the factor of two and cut the slack to 5 us. A piece is then reclaimed after the caller's own time for it plus that slack. The argument is that reclaiming costs the caller at most about one more piece-time, while waiting on a stopped worker costs a whole slice. I'm not going for a zero or purely proportional patience. A small fixed slack still stops the caller from stealing pieces from workers that are running normally and are only slightly behind. Stealing those would waste the workers' scratch computation. An early take-back is still correct, because workers compute into their own scratch and only copy into C when they win the commit.

The explanatory comment about taking back pieces held "twice the time" has to be updated, and the constant's comment should give the reason. A test should measure a small float64 product on contended CPUs against one thread, comparing medians. Correctness tests should confirm that results are unchanged when take-backs happen more often.